The stock view and its side dialog can't yet exchange messages with their panes. That covers order-book snapshots going to the host and on to the quote strip, a note that the five-level book changed, and a request telling the F10 viewer to load the stock's pages. Until those exist, the panes can't be wired to their host.

This header holds the private window-message IDs shared between components, such as WM_KIV_FORMULA_RESULT at 0x0BF8. Each ID sits next to a comment saying who posts it, what wParam and lParam carry, and who owns any heap payload. The stock panes have no IDs for talking to their host yet. I'm adding three under one shared comment. WM_KIV_QUOTE_SNAPSHOT goes from the order book to the host and then to the quote strip. WM_KIV_BS5_UPDATED goes from the order book to the host. WM_KIV_F10_LOAD goes from the host to the F10 viewer with 0 and 0.

Ownership is the tricky part. The order book posts each stored snapshot twice, so each post needs its own heap BS5Record, and the receiver frees it. If both posts shared one buffer, it would be freed twice. I still need to check that the order-book sender really allocates twice and that every receiver, including one that drops the message, frees what it gets. A test should pin down that each of the two posts delivers its own record, the values are distinct, and each is freed exactly once. It should also check that none of the three new IDs collides with an existing WM_KIV_ value.